The test TextSinkTest.KeepsEverythingAcrossEachMove fails to compile on one of our supported compilers. Its lambdas refer to names bound by a structured binding in the surrounding loop, and that compiler rejects this. The test should build on every toolchain we support without losing any of its coverage.

The loop over `rows` unpacks each `Row` with a structured binding into `before` and `piece`. The lambda passed to `writeText<40>` captures by reference and uses both names. Capturing structured bindings in a lambda is only allowed since C++20, and one compiler we target still refuses it, so the whole test file fails to build there. I want to take each element as `Row const& row` and write `row.before` and `row.piece` everywhere: in `SCOPED_TRACE`, in the loop that builds `expected`, in the append, and in the `substr` length inside the lambda. The other option is to copy the bindings into plain locals before the lambda. That adds names and would be just as easy to undo by mistake, so I prefer the member access, plus a short comment saying why the binding is not used.

Nothing the test checks should change. It runs the same rows in the same order and compares `sink.view()` and `text.view()` with `expected` exactly as before. The only proof I need is that it compiles on that compiler and still passes elsewhere. The longer `substr` call gets wrapped to stay within the line length.